Inside a ghost region, the difference maps of the exposures that were not chosen are forced to follow the chosen exposure's map across the whole ghost outline. Where the secondary exposure actually shows the same scene as the reference, this replaces its own good rendering of the background with the chosen map's coarse 1/8-scale rendering. The result is a ring of 8-pixel blocks around moving objects, 5 to 10 levels off the still merge. Matching should happen only where the secondary exposure really shows a different scene. The darkest exposure's own region should keep its current behaviour.

Right now `MatchGhostRegions` loops over `kPairs`. For each pair it copies the region's cell mask, box-filters it by 2, and zeroes cells that stay at 1 or below. It then calls `MatchDifferenceMapsInMask` with `s->ghostSampleMask` as the outline for every pair. So map B follows map A at every outlined sample, whether or not B's exposure disagrees with the reference there. The session also carries per-sample bits in `ghostSampleDiffers`, with `kSampleDarkDiffers` and `kSampleBrightDiffers`. These say where each secondary exposure shows another scene, and they are probably the right filter. Where B agrees with the reference, its own map already renders the ground. Pulling it toward the chosen map imports the chosen map's 1/8-scale detail, and wherever B keeps its still weight that shows as blocks.

I'll add a small function, `PairOutline`, that builds the outline per region. For `kGhostReference` it keeps the outline only where the dark bit is set. For the two bright regions (`kGhostBrightReplaced`, `kGhostBright`) it keeps it only where the bright bit is set. Everywhere else it writes 0 into a scratch buffer. `kGhostDark` keeps the whole outline. That is deliberate: over a dark object in front of a sky that only the darkest exposure holds, restricting the reference to where the darkest differs left the object's top pale and blocky.

Other approaches are worse. Dropping the matching entirely would lose it where it is needed. Editing the cell mask works at grid resolution, while the per-sample bits are finer.

Edge cases:
- If `ghostSampleMask` is null, I allocate nothing and `PairOutline` returns null, so the existing null-outline path stays as it is.
- If `ghostSampleDiffers` is null, or the region is `kGhostDark`, the session's mask is returned directly with no copy.
- The scratch buffer is sized `st.w * st.h`. I still need to confirm that this is the outline's sample count.
- The buffer is allocated once and reused across pairs. That is safe because each call rewrites all n entries.
- Allocation failure returns `RESULT_OUT_OF_MEMORY`.
- The existing box-filter failure return now has to free the buffer first, and the normal exit frees it too.

The header needs the declaration and `<cstddef>` for `size_t`. The declaration sits in the header so that a test can call it. The test should set up a four-sample mask with mixed bits, including a reference-clipped bit, and check the expected outline for each of the four regions. It should also check that a session without the differs bits gets back the mask pointer itself.